Equivalences can only be entered one at a time in the window. Operators with many of them want to load them from a spreadsheet (.xlsx or .csv), either from the window or from the command line without a window. Each row should be checked with the same rules and messages as manual entry, and refused rows should be reported with their reason.

This file keeps its validation messages in an anonymous namespace as private constants: kArticuloInexistente, kInformarCodigo, kUnidadInexistente, kInformarArticulo, kInformarUnidad, kInformarEquivalente, kMismaUnidad and kCoeficientePositivo. The spreadsheet import has to refuse rows for the same reasons the screen does, such as a missing article, an unknown unit, or a coefficient that is not greater than zero, and it has to write those reasons beside the rejected rows. If I copy the strings into the importer, the two wordings will drift apart. So I move the constants into a shared header, equivalences/MensajesEquivalencias.h, and include it here. The texts, leading spaces included, should stay byte-for-byte the same, and the names stay the same so the uses in this file compile unchanged.

The import code (ImportacionEquivalencias, the IMPORTAR command, the --importar option) will use the same header. A test should check that a row with the same unit on both sides and a quantity other than 1 is refused with the kMismaUnidad text. It should also check that the screen's messages are unchanged.